When a mosaic wall is still in several pieces after placement, the base laid under it often leaves the wall rocking and off-colour. The second row of plates, used where a joint cannot fall where the columns hold together, is only short plates under the troublesome joints. It does not lie under the whole width, so the wall does not stand flat. The plates of the first row are chosen longest-first, so they ignore the picture's colour boundaries and show colours that differ from the cells above. The base should lie flat and match the picture.

Today `mosaicBase` walks the wall's columns from the first and, at each column, takes the longest plate whose end joint lies where the columns above hold together (`joined`), coloured by `colours.under`. It joins the columns under each plate as it goes. If no joint within reach is held, it takes the longest plate that fits anyway and records that end joint in `bridges`. Afterwards, each bridge gets one plate of `BaseColours::shortest()` studs in a second row, started near the joint and clamped into the wall. That second row is sparse: a few short plates dotted under a row that spans the whole width. So the wall sits on uneven support. The longest-first choice also means plates overrun colour boundaries, and the base visibly differs from the picture above even where a shorter plate ending at the boundary would have been just as valid.

Both faults come from the greedy walk. Plate lengths depend on each other along the row. A local longest-first rule cannot trade a slightly shorter plate now for a joint that falls on a colour boundary later, and it has no way to plan a second row. So I want a search over whole layouts. I will write a dynamic programme, `tieRows`, over the joints 0..n. Its state is how far back each row's current plate began, with 0 meaning a plate ends there. One row gives `longest` states and two rows give `longest` squared. A plate may grow only while its length stays below `longest`. The final joint forces every row to end. At a joint where `held` is false, not every row may end a plate: one row can never end there, and in two rows at least one must cross it. Among the valid layouts it keeps the one with the fewest cells differing from the cells above, then the fewest plates, and it records a back-pointer to rebuild the plates.

I considered patching the greedy walk, for example widening the bridge plates or lengthening them to cover the row. That still would not guarantee full-width coverage with crossed joints, or good colours. The search is small: n is the wall's width and `longest` is clipped to n. I try one row first and fall back to two, so a wall whose columns can be tied by one row keeps a single row.

Some details need care. I compute `held` once from `pieces` before any plate is laid, instead of joining as the walk goes. I precompute the cost of every (start, length) from the lowest wall row `y0`; it is none where `colours.under` finds no such plate. That figure stands in for both rows, which is probably close enough because the second row takes its colours from the first. When laying, row r goes at `y0 - 1 - r`, coloured from the row right above it. If `longest` is 1, no plate can continue past a joint. Any unheld joint then makes both searches fail, and I lay nothing, as the old `!longest` exit did for an empty palette. When no layout exists, `out` stays untouched and the function simply returns.

`shortest()` and `shortest_` no longer have a use, so they go, and `measure` only tracks `longest_`. I need `<functional>` for the cost callback and `<limits>` for the initial best cost. The header comment describing `mosaicBase` must be rewritten to say that both rows lie under the whole width, and that the layout with the fewest off-colour cells wins, then the one with the fewest plates.

The test should read back every element's cells by plate row and column. It should check that the base rows cover every column and that the count of base cells in another colour than the cell above stays within a bound. One-pixel stripes at several widths, where no two columns hold, should need two rows. Broad bands should need a single row whose plates end at the colour boundaries, differing by at most one cell per boundary. The wall must come out in one piece throughout.